Loading a data set into the working directory replaces five working files, but only the first step is all or nothing: a failure before the first replacement changes no file. A failure partway through the replacements, or a kill or power cut, can leave the working files from two different data sets. We want the whole load to be all or nothing, including across a crash, and the next start should finish or undo an interrupted load and tell the user once which it did.

Today StagedFiles writes each target's new contents beside it and flushes them. A target that must be written in place, or whose folder takes no new file, keeps its `write` in memory instead. commit() then renames the new files in place in the order staged and writes the kept ones in place last. Nothing records what has been replaced, and the old bytes are not kept anywhere, so a failure after the first rename cannot be undone. A kill mid-commit leaves no trace the next run could act on. To make the load reversible, each staged target keeps its old contents beside it as well: a second link of the old file, or for an in-place target a copy of its old bytes next to its new ones, where its folder takes them. commit() then runs the load through a journal (runtime/LoadJournal.h) in a folder the caller names. So the constructor takes an optional `journalFolder`, and `loadExchangeSections` passes the working directory.

A journal needs every target's new and old contents on disk. Where that cannot be, because a folder refuses new files or no journal folder was given, I keep a fallback, commitWithoutJournal. It still renames in order, but on failure it puts back what it replaced. The destructor now removes the load's own files rather than only the temporaries. Tests should cover a failure after the first rename leaving all targets old, and a simulated kill followed by recovery. They should also cover in-place targets, and the message naming the working directory.